The device-busy flag is set and cleared by hand in several places: the menu guard, the first-show search, the post-read page refresh and the acknowledge wait. Some save and restore it, others just reset it to zero, so a nested action can clear a flag its caller still holds. Every place should handle it one consistent way, and a unit test should pin that down.

Today the menu guard checks CommandBusy, sets it to 1, runs the handler and then writes 0. FormShow sets it to 1 around SearchAllClick without checking it first, then writes 0. refreshPagesAfterRead saves the value, zeroes it and puts it back by hand. SendAndWaitAck saves m_commandBusy, forces 1 and restores it. Only the save-and-restore versions handle nesting correctly. The plain writes of 0 undo a caller's hold, and any early return skips the restore. The existing BusyScope already covers the enter-or-refuse case for InformationPage, but it takes the whole state struct. I'll make it take the flag itself and add two forcing kinds. Hold forces the flag to 1 and Release forces it to 0. Every kind restores the value it found when the scope ends. InformationPage then passes ctx->state.CommandBusy.

The test needs to pin down several things. Enter on a free flag succeeds and sets it. A nested Enter is refused and leaves the flag held when it goes out of scope. Release reports true and clears the flag. A Hold inside it sets the flag again. Leaving both gives back 1 to the outer handler, and the last scope leaves 0.